A seek in a DV recording, made while paused, does not land where the slider points. Each channel shows the picture at its last key frame before the target, so the screen shows an earlier moment than asked for, and tiles under one clock can show different moments. When the only key frame lies further back than the search window, playback just goes on from the window's start, and the pictures after the seek come out broken. A seek should show, on every wanted channel, a whole picture of the moment at the target, matching ffmpeg's decode.

Today the DVSeek test encodes the old rule. For each percent it takes each channel's last key frame whose mark offset is at or before the byte target, restarts the scan at the earliest of them, and expects each channel's first picture from there. So the expected landing is a key frame, not the target. DVSeekFarKeyFrame pins the other gap: with a 40-frame, GOP-40 DV4 H.264 file, a seek to 99% finds no key frame inside the 2,048,000-byte window, and the test expects frames only from the resume offset on, with the pending frame lost.

The fix I want is to land on a moment, not on a key frame. The moment is the recorder time of the first video unit whose offset is at or after the target. If no unit begins there, it is the last frame. Each channel still has to decode from a key frame, but it decodes without showing until it reaches that moment, and it shows its first picture at or after it. That keeps the tiles on one clock. It is also what the other changed test helper, seekLandings, now expects for channel 1.

The formats differ, and the test has to reflect that. In DV5 a channel's key frame for the moment can be written after the target in the file, so a key frame counts if its time is at or before the moment and it lies either at or before the target or, in DV5 only, at or after it. For DV4 I keep the key-mark offset test and add only the time bound. Choosing the first picture also differs. DV5 takes the first unit with time at or after the moment. DV4 takes the first unit whose index is at or after the place's unit, since DV4 goes by the place's frame. I could simply move the restart point forward and keep showing the first decodable picture. That would still show the key frame and not the target, so it does not meet the need.

Edge cases: at 0% nothing changes, and the scan starts at unit 0. At 99% the target can fall past the last unit's header. The place then defaults to units.size() - 1, so the moment is the last frame's time, not something undefined. Channels with no key frame at or before the moment stay out of keyOf, as before.

For the far key frame, the search has to read back past the first window until it finds the key frame, and the landing has to decode every frame from it up to the place. The rewritten test builds the file with an ES dump so it can compare against ffmpeg references. It asserts that 99% of the size lies past the last unit's offset, so the seek lands on the last frame, and that this offset exceeds kDataFeedBufferSize plus 100000, so the key frame really is out of the first window. After the paused seek, a new picture must have arrived. Its frame md5 must equal the last unit's md5, and its picture must equal ffmpeg's frame 39. Play must then end with exactly one end notice.

On the engine side the DV5 seek needs to know the moment and the key frames lying after the target, and the landing needs to accept a moment to decode up to. That work lives in the parser and the landing and still needs checking there. The test name StartsAtTheLastKeyFrameBeforeTheTarget stays, but its comment must now describe landing at the moment.